The raster canvas header promises exact, repeatable pixels, but it does not say which rules it follows beyond the shared canvas interface. It does not say how styled and wide pens draw, how ellipses with a clear pen behave, or what happens to coordinates far outside the surface. A test or a window also has no way to repaint the whole surface in one colour. A font cannot be taken straight from a file either, so tests depend on whatever face fontconfig picks. The header should state these rules and give both abilities, so that drawing stays predictable and testable without a display.

The class currently declares its pen, position, font spec and glyph font. Where the private state should go there is only a placeholder comment saying the implementation may add members. The header comment says pixels are exact and aliased, but it stops there. Anyone writing a pixel test has to guess the dash lengths, how wide pens end, and whether a huge coordinate costs time. I want the header to be the specification the tests check against. It should give the dash patterns in pixels (6-4, 2-2, 6-3-2-3, 6-3-2-3-2-3) and say that the phase carries across LineTo calls and resets at MoveTo and at a change of style. It should also cover round-capped discs for wide pens, with the half-pixel shift to the right and below for even widths. Ellipse outlines are always solid, and empty rectangles draw nothing. Lines, ellipses and text are cut to the surface before any pixel is visited.

To support those rules I add real members. penPixel_ caches the pen colour in buffer form. stylePhase_ counts how far into the dash pattern the pen has drawn. Thin and wide lines get separate helpers, and a span filler takes 64-bit coordinates so clipping arithmetic cannot overflow. For flood fill I keep a stack of runs plus a one-byte-per-pixel visited buffer as members. Reusing them avoids reallocating on every fill, which is better than building locals on each call. InSurface is inline and works on int64 for the same overflow reason, because callers may pass values anywhere in the 32-bit range.

Clear(TColor = clWhite) covers the repaint case: a whole-surface fill in one colour, with white as the natural default. FontSpec gains a File string. When it is empty, fontconfig is asked as before. When it is set, that file is used as it is, which lets tests pin a face.

Tests should pin several things. A new canvas is white with a black, width 1, solid pen at (0,0). A negative size gives an empty surface on which every drawing call is harmless. Colours are stored as RGB32 with full alpha and read back as TColor. Writes outside the surface are ignored, and reads outside return white, even at INT32_MIN or INT32_MAX. clWindowText draws black but the pen keeps the system colour. A negative pen width is ignored. Refresh changes no pixel, and Clear paints every pixel, both with an explicit colour and with the default.